The display module does more than show pictures. It reaches into the category list and the speech-line store itself: showing a category looks up that category's folder, and it loads and types the bubble line as well. That makes the picture code hard to reason about and hard to test in isolation. I want the main window to decide what happens on a category pick, a click, a drop or a background-colour change. Display should only show what it is given. The tests should drive these actions the way a user does, through the window's commands.

Today `Hyouji(i)` takes only an index. It resolves the folder through `CategoryFolderPath`, reads `Globals.glMenuName[i]` for the empty-category message, and ends in `ShowPicture`, which cross-fades, calls `DrawBubble(wndDC)` and invalidates the window. `DrawBubble` calls `SerifuLoad()` itself and reads `Globals.currentLine`. `SelectCategory` lives in the menu-bar code and calls into display. So display depends on categories and lines, and categories depend on display.

I'll invert that. `Hyouji` will take the folder and the name and return whether a picture was actually shown. `DrawBubble` will take the line text and get its own DC. `ShowPicture` will only fade and release its DC. The main window then owns the sequencing. A category command sets `glNowMenuNum`, passes the folder and name to `Hyouji`, and on success types a new line and invalidates. Drops and the colour dialog follow the same pattern, and `ChangeBackgroundColour` will now take the selected folder. The menu bar keeps only a `CategoryName` accessor. That accessor also replaces the private `NowMenuName` helper in the settings menu code. I could instead have moved the bubble call into `Hyouji` behind a flag, but that keeps the lines dependency inside display, which is the coupling I want gone.

Edge cases: a missing folder, or an index outside `0..MENU_MAX`, must return false without drawing a bubble. An empty category still reports and returns false. Callers that used to set `glNowMenuNum` and call `Hyouji` directly need updating. This test file's category helper will now send `WM_COMMAND` with `CMD_CATEGORY_FIRST + i`, and the colour-dialog tests will send `CMD_BACK_COLOUR`, so they exercise the real routing. The existing expectations should still hold through that path: the colour dialog is seen once per invocation, the picture is redrawn with the new background on both OK and Cancel, and no unexpected message boxes appear. The timing harness needs the same change, plus `DrawBubble(SerifuLoad())`.